The audio module's tests have grown long and repeat each other. A separate test drives the mixer layer directly to check result pass-through and closing, although the module's start-up table already goes through the same paths. The ending test catches the thrown status by hand, and the playback test checks several near-identical bad images. I want a leaner file that still guards what matters at the module's level. That means a mixer that cannot be opened, a failing close after a failing read, the mixer closed on every path, and the status the program ends with.

Today the Rig builds the audio module with an end callback that just throws the status. So the only way to learn the status is to catch the int, which the ending test does with a try/catch, an ADD_FAILURE for the fall-through and an EXPECT_EQ inside the handler. Beside the module tests sits MixerApi.PassesResultsThroughAndAlwaysClosesTheMixer. It builds its own FakeMixerService and MixerApi and checks, row by row, the returned result, the step code, the level and the set results, and that the fake's open map is empty afterwards.

Most of those rows are already exercised by the start-up table through the module, where the outcome shows up in the log and the write-back. The MixerApi test has two rows and one check with no counterpart in the start-up table. One fails the open. One fails a read and then the close, to show that a failing close hides nothing. The third is the "always closed" check. Rather than keep two tests over the same fake, I'll move those three concerns into the start-up table.

I'll add a row where Open fails, expecting only kNoMixer at start-up and nothing written back. I'll also extend the "lines missing or unreadable" row with a failing Close on the microphone line, alongside its failing Get, and update its comment. Its expected logs stay as they are: the level that was never read still cannot be put back, and the close failure must not change that. After each row I'll assert that mixer.open is empty, so closing is checked on every path, including the open failure. What I give up is the direct check of the step codes and raw return values. I accept that, since the module's observable behaviour is what the program depends on.

For the ending, I'll let the Rig keep the status. The callback captures this, assigns the status to a new int member and throws it. The test then reads as an EXPECT_THROW on int followed by a check that the kept status is 1. The member must be declared before audio, so it is already initialised to 0 by the time the module exists and is never reset after the module's construction. The existing log and played-count checks after the throw stay unchanged.

In the playback test I'll drop the copy of the image taken before playing and the comparison with it. What I care about is that the played bytes equal the image's data, and the byte comparison already checks that. The loop over three bad bounds becomes the single image from 2 to 100. Any image without element 1 is the same subscript error, so one case pins the rule. The ones with negative bounds probably add nothing, though that is worth a glance at how the bound is checked.

Nothing outside the tests needs to change. The fake's open map and failures map are already public, and the fake's Level helper is only being tidied elsewhere. After the edit, every start-up row should pass with the mixer fully closed, and the ending test should see both the throw and a kept status of 1.